When a PlatformError escapes the run, the "Application Error" box is raised on its own, outside the platform's usual message path. It should show up as reliably as the platform's other messages, with the same text as today.

Right now the free function ShowApplicationError does two jobs. It builds the text "Exception <class> in module <module> at <hex>." followed by a newline and the message, adding a final period unless the message already ends with one. Then it calls MessageBoxW directly as a task-modal error box. wWinMain calls it from its catch block. Win32Platform::ShowMessage is about to wait on a desktop connection, made when the platform is created, before it shows a box. The crash box skips that wait because it never goes through the platform.

I'll split the function. It keeps only the formatting and returns the string, which makes it easy to test. Showing the box moves into a Win32Platform member that waits on the same connection first. I'm not having the free function create its own connection, because the point is that the connection exists from the start of the run. The platform header needs a declaration for the new member and the errors include. wWinMain calls platform.ShowApplicationError and no longer needs the application_error include. The platform source picks up that include instead. Tests should pin down the exact text, including a message that already ends in '.' (no second period) and an empty message (one period is added).